In the points list window, the filter row sits under the toolbar at a fixed height. The toolbar's buttons show their captions under their icons, so the toolbar is taller than that height. The filter row and the list then cover the bottom of the buttons and cut off their captions. The member level label in the filter row is also too narrow. A good member's five symbols, level and points do not fit in it. Both should display in full without crowding the other filter controls, so the window reads properly.

Today `build()` gives the toolbar a fixed height of `kToolBarHeight - 2`. It puts `filters_` at `kToolBarHeight` and starts the list at `kToolBarHeight + kFilterHeight + 2`. The toolbar, though, shows its text under its icons, and its `sizeHint()` height can be larger than that constant. When it is, the toolbar is squeezed into too little room. The filter strip and the list then overlap where the captions should be. The cause is a layout that trusts a constant instead of what the toolbar actually needs.

The staff and supplier list windows already deal with this. They take `qMax(kTop, toolBar_->sizeHint().height() + 2)` as the top and hand it to the shared `LayOutTreeAndList`. I can't reuse that helper here, because this window has no category tree and no splitter. It has a filter strip between the toolbar and the list instead. So I'll take the same idea inline. I compute `top` as the larger of `kToolBarHeight` and the toolbar's hint plus 2, size the toolbar to `top - 2`, and place the filters at `top`. The list then starts at `top + kFilterHeight + 2`, and its height follows from `kClientHeight - listTop` as before. Using `qMax` keeps the old layout whenever the hint is small, so nothing moves on systems where it already fit. The pager keeps its place at y 3, aligned to the right edge. The anchoring calls for the toolbar and filters stay the same, so resizing still stretches them sideways only.

The second problem is the level label `level_`, which shows text like "★[0·0]". At 110 pixels wide it cannot hold five symbols plus the level and the points. I'll widen it to 140. That room has to come from the other controls in the row. I'll take 10 from the customer box, which goes from 100 to 90, and move `customerButton_` left to match so the label can start at 166. The label then ends at 306. The "时间：" caption goes to 306 and shrinks from 40 to 34, and the period combo follows at 342. The "从：" caption, `from_`, the "至：" caption and `to_` each shift right. The two date edits lose 2 pixels each, going from 100 to 98, which should still hold a yyyy-MM-dd date with the calendar button. `kind_` moves to 670 and `refresh_` to 754, so the refresh button's right edge moves from 786 to 790. I still need to confirm that this stays inside `kClientWidth` and the strip's width.

For edge cases, a larger system font or DPI scaling makes the toolbar's hint grow. The filters and list then shift down, and the list gets shorter. That is the behaviour I want, as long as the list's height stays positive at the client height. The drop-down list that floats under the member box is placed separately. It probably needs a look to make sure it still lines up under `customer_` now that the box is narrower and the filter strip can sit lower.

A test should check a few things after `build()`. The toolbar's bottom should not pass the filter strip's top. The filter strip's top should equal the larger of `kToolBarHeight` and the toolbar hint plus 2. The list should start right below the strip. In the filter row, the geometries of neighbouring widgets should not overlap, and `refresh_` should end within the strip. It is also worth checking that `level_` is wide enough for the text of a top-level member with five symbols.